When a ladder is saved, cells with no text get 0 in their number field, but a fresh cell's number is -1. Saved bytes therefore differ from the hand-built layout. The rule that turns a cell text into its number also lives in two places. Empty text should give -1. Over-long or out-of-range digit runs should give 0, not a wrapped value. The file writer and the ladder text form should share one rule.

numberFromCellText currently rejects text longer than kCellTextMax, skips one address letter (two for DC/DT), and accumulates digits up to a '.'. It returns 0 on any non-digit. Empty text falls through with value 0, so blank cells are saved with 0 rather than the -1 a fresh cell carries. A digit run like "X99999" is probably within the length limit, so it is summed as an int and then truncated into qint16, giving a meaningless number. The ladder text module needs the same text-to-number rule for dump and for reading text back. A private copy here, with its own isAddressLetter, would drift from that one.

So I delegate to cellNumberOfText in the ladder text module and delete isAddressLetter. Callers keep the numberFromCellText name. I update the header comment to say -1 for no text. The tests should cover several things. The saved-bytes layout should expect -1 in empty cells, with no post-patching of the bytes. The number cases should include "" giving -1, and "X99999" and "1234567" giving 0. The existing letter, DC/DT and '.' cases should be unchanged.